During a capture, the status bar shows only the stage's text, while the progress panel shows the percentage. A long capture leaves the user guessing how much longer it will run. The status text should show the percentage and an estimate of the time left.

Right now ShowStage posts StageText(stage) to the status bar. ShowProgress only moves the panel, and it drops reports that arrive after the run has ended. So the stage text never says how far along it is. I want a pure helper, CaptureStatusText, next to ProgressPanelFor. It formats the stage text and the percent. When the pace means something, it appends "(faltam N min S s)", extrapolated linearly as elapsed × (kPanelMaximum − percent) / percent and rounded. It skips the estimate below 1 percent, at or above kPanelMaximum, and under one second, because early readings are noise. The minutes part appears only when 60 seconds or more are left.

Keeping the helper pure makes it easy to test. Tests should pin the exact strings: no estimate at 0, at kPanelMaximum, or with elapsed under 1. They should also check rounding and the minute/second split.

The worker records the stage and its start time under a mutex, because progress comes from a watcher thread. It computes the text only for percent ≥ 0, since negative means busy. It then sets the panel and the status together, and only while the run is still going.